The lexicon and dictionary commands of selin-cli disagree with the rest of the tool in small ways that make them awkward to use and to maintain. The code page option is spelled `--codepage`, while every other multi-word option is hyphenated, like `--ignore-vowels`. It should be `--code-page` for both `lex new` and `dict new`. A missing record is reported with an ad-hoc line rather than through the tool's normal message reporting. Opening a file in another folder relies on a POSIX-only call. Lexicon, dictionary and book commands should report failures the same way and behave the same when opening files by path.

Today `lex` opens a file by splitting the path itself and calling `::chdir` on the parent folder, which is why `<unistd.h>` is included. On failure it calls `fail(2017, ...)` with the bare file name. The dictionary command does the same job through its own `enterDirectoryOf`, built on `std::filesystem::current_path` with an error code, and the book command repeats the `chdir` variant. So there are three copies of one idea, and two of them are tied to POSIX. I want one shared `enterFolderOf` that returns the bare name, or an empty string on failure, and I want all three openers to call it. In `openLexicon` the failure message still names only the file name, not the full path. The dict opener keeps passing the whole path, so I leave each caller's choice as it is.

The error numbers are the second problem. `2017`, `2029` and `5620` are bare integers scattered through the CLI, and `recordOffset` bypasses `fail` altogether with an `fprintf` to stderr. Other files are moving to named `Msg` values, such as `checkHeaderBytes` returning `std::optional<Msg>`. So here I use `Msg::CannotOpenFile`, and I route the missing-record case through `fail(Msg::NoSuchRecord, {number})`. That makes it come out in the same form as every other message. `recordOffset` still returns 0, and its callers already treat 0 as failure, so only the text changes. The comment on `latinPartsFit` that says "5100" should now name `CharsNotInCodePage`.

The local `convertMixed` template, which splits a text into Latin parts and brace-delimited Hebrew runs, is generic lexicon logic rather than CLI logic. I move it into a lexicon header as `convertMixedText`, so other code can share it rather than copy it. `mixedOut`, `mixedIn` and `latinPartsFit` keep their lambdas unchanged. Its behaviour has to carry over exactly. An unclosed brace runs to the end of the text and is emitted without a closing brace. Text without braces passes straight through the Latin converter. An empty `{}` still produces the braces.

The default code page lives in both `lex::` and `dict::` namespaces, and the dictionary header drops its copy in favour of something from `platform/limits.h`. So `runNew` here should use the unqualified `kDefaultCodePage`. I still need to check that the lexicon side no longer defines its own copy, or the two could disagree.

Renaming the option is the only user-visible break. I have to change it in the file comment, in `kUsage`, in `args.option`, and in the `unknownOption` whitelist. If I miss the whitelist, `--code-page` is rejected as unknown, and `--codepage` would be silently ignored instead of producing a usage error. The dict command gets the same rename. I'm not adding the old spelling as an alias, because one spelling in the usage text is clearer.

One edge case concerns paths. A path whose file name is empty, for example one ending in a slash, now fails up front as `CannotOpenFile`, whereas before it reached `OpenLexiconSlot` with an empty name. That is probably the better outcome.

Tests should pin several things down. `lex new` should accept `--code-page` and reject `--codepage` with "unknown option". `lex show FILE 999` should produce the `NoSuchRecord` text and a failing exit. Opening `dir/file` should work from another folder, and a nonexistent folder should give `CannotOpenFile`. The mixed-text round trip should keep its handling of unclosed braces and empty runs.